The program's files are handled unsafely. Any path is opened for reading, so a pipe or device under a program file's name can hang the program or feed it endless bytes. Writes truncate the file in place, so a crash or a full disk can leave a settings file half-written. Only regular files should be read, and a replaced file should always end up either wholly old or wholly new.

Today the FileSystem interface only answers fileExists and folderExists. readAll opens whatever stands at the path. writeAll opens with Truncate and writes over the old contents, so a failure partway through loses the old file. The settings completion relies on these calls and cannot tell a plain file from something it should refuse. I want a single query that says what stands at a path: missing, a regular file, a folder, or something else. A dangling symlink should count as something else, not missing, so the program does not try to create a file through it. readAll should fail unless the path is a regular file. writeAll should write the new bytes beside the old file and rename them over it, which QSaveFile does in the Qt implementation. append keeps writing in place.

Every FileSystem implementation needs the new kind query, including any test fakes, which still need a look. SettingsFile::complete should then refuse to write a file that exists but cannot be read or is not regular. Tests should check that a FIFO or a dangling link is not reported as a file or as missing, that readAll reports failure for a folder, and that a failed writeAll leaves the old bytes intact.